Level file paths such as "MapData//Level1.xml" are typed out again in many scripts: the dialog scene's opening lines, the computer player's goals, the pause menu's list of gameplay levels, and the bird behaviours. Renaming or adding a level means finding and editing every copy, and a missed copy fails silently. Per-level facts, including the opening dialog lines, should be kept in one place that every script reads.

Right now DialogScene keeps its own kLines array, with three entries that pair a level path with the two opening lines. Init walks that array and calls api::InLevel on each path, and when one matches it sets player1Line and player2Line. The same paths also appear as constants in the computer player, the pause behaviour, the round player behaviour and the main player behaviour, and each of those tests them with InLevel or by comparing strings. I'm moving this knowledge into a shared level table, with a row per level that holds its mode and its optional opening lines, so the scene can simply ask levels::Current() for the row.

I'm not keeping a local path-to-lines table. The point is that the dialog text lives next to the level's other facts. Some levels have no dialog: Current() can return null, and openingLine1 can be null. In both cases Init should leave the lines cleared, as it does today. If the second line is missing I fall back to "". A test should check that Level1, Zurododavad and Level4 still produce the same pairs of lines as before, and that a level with no row, or with no lines, gets empty strings.